The settings dialog can't exist without the whole main launcher window. It reaches into that window for the configuration, the skin manager, the taskbar position, the current monitor and the hover panel. It also drives the window's redisplay and hiding itself. So it can't be built or tested alone, and every change to the main window risks breaking it. The sibling dialogs each repeat the same centring, scaling, OK/Cancel and close-on-deactivate code. I want the settings dialog to depend only on what it needs: stored settings and buttons, screen information, and skins. Its behaviour for users should stay the same.

Today TfrmSettings holds a TfrmMain& and uses it for almost everything. FormShow reads main_.Config().Settings and computes its scale from TfrmMain::PixelsPerInch(main_.CurrentMonitor). The edge panel sample gets main_.TaskbarPosition. The theme combo lists main_.SkinManager().SkinNames(). showEvent centres the dialog on main_.CurrentMonitor. On OK, btnOKClick writes straight into config.Settings and calls SaveSettings. It then reloads the button list, catching TFileError. If groups were renamed, it saves, reloads and regroups the buttons. It repaints main_.Hover if the edge colour changed, and finally sets main_.ReformatFormOnDisplay and calls main_.DisplayTabrino(). On application deactivation it rejects and calls main_.HideTabrino(). The dialog is really an extension of the main window rather than a dialog with its own inputs.

The other dialogs (TfrmEditButton, TfrmSearchForApp) show the same pattern: a reliance on the main window, their own Scaled/ppi_, their own showEvent, hand-built OK/Cancel rows and an applicationStateChanged hookup. I'm moving those into a shared TDialogBase that takes a TScreenContext. That base supplies Scaled, Ppi, Screen() and AddOkCancelRow (which creates btnOK and btnCancel and wires Cancel). It probably also handles modality, centring and closing on deactivation. The settings dialog's constructor then takes a TConfigStore, a const TScreenContext and a TSkinManager. It loses setModal, the deactivate lambda, showEvent, ppi_ and the OK/Cancel construction. FormShow stops calling ApplyScale itself. I need to check that the base still calls FormShow and ApplyScale with the monitor's ppi when the dialog opens, or the dialog will show stale values.

Saving goes through the store. I take a copy of store_.Settings(), fill it from the controls, and hand it to StoreSettings. If groups changed, I apply the renames to store_.Buttons() and call StoreButtons. The reload-after-save, the error reporting and the regrouping no longer live here. That keeps the dialog free of file-error handling, but the store has to keep the old guarantee. A failed reload must leave the shown list untouched, and buttons must end up in group order either way. I still need to confirm that. The hover repaint on colour change and the redisplay after OK also leave this dialog. Whoever opens it, probably the main window reacting to the store or to accept(), has to take those over, and I need to check they really do.

The group editor used to reach back into this dialog through an Edit flag and by clearing its name field. Instead I give it the current group lines and the edited row via Prepare, and listen for a NameChosen signal in GroupNamed. The row is captured in editedGroupRow_ when the editor opens, so a rename hits the row that was selected then. When adding, if the list only shows the NoGroupsLine placeholder, it must be cleared before the new name goes in. Then the new item becomes current. A rename must still be recorded in GroupChanges so the buttons follow it.

FormClose keeps its theme logic, now against skins_ and store_.Settings().Theme. On cancel, a previewed theme is rolled back to OrigTheme. On OK, a preview still in flight gets the stored theme. The queued preview in cbxThemeChange only activates while the dialog is visible.

A test should build the dialog with a fake store, screen context and skin manager, with no main window. It should check that OK stores settings exactly once with the edited values. Buttons should be stored only when groups were renamed, and the renames should be applied to them. Cancel should restore the original theme. Adding a group over the placeholder should replace it. Editing should rename the prepared row and record the change.